The main window class and its parts still use placeholder names such as Form1, the options dialog is Form4, the file table is ListView1 and the volume slider is TrackBar1. These names say nothing about what the objects are, which makes the window code, the tests and the translation context hard to read and search. The window, the options dialog and those widgets should have descriptive names. Tests that look them up by object name, or that add files and then inspect the list, must keep passing.

This file has two tests that build the application forms with a component backend. Each checks that the libraries loaded, shows the window, picks choices from the combo boxes, sets the output folder and adds a clip, then asserts on the written file or on FileList(). They reach the window through forms.Form1, type it as TForm1, and call form.AddFiles directly before checking results such as FileList().Count() and the row's VideoSize and FrameRate.

Once the window class becomes TMainWindow and the forms member becomes MainWindow, both tests have to follow. The combo box names they use, such as ComboOutputFormat and ComboAudioCodec, keep their names, so those lookups stay as they are. Adding files is the subtler part. The other window tests also stop calling AddFiles directly and use a helper, AddFilesAndWait, which takes the form and the list of paths. That probably means adding files no longer finishes synchronously, perhaps because probing moves off the call path. So every test that asserts right after adding must wait for the list to settle, or it will read a half-filled table. PhoneVideoIsListedAndWrittenUpright asserts the row count of 1 immediately, so it needs the wait most. I should put the helper in the shared test support rather than write a local wait in each file. Where it lives and what signal it waits on still need a look.

Elsewhere, the translation context in the QT_TRANSLATE_NOOP checks moves to TMainWindow, so the translation files probably need updating too. The options checkbox is now set through the OptionsDialog child instead of a Form4 setter. The tests should still show that the window, the CLI and the component write the same file, and that the phone clip is listed as 240x320 at 29.99.